Exporting a report definition writes the definition file under its own name (for example socios.rel) next to the archive it is packing, then removes it. If the user already keeps a file with that name in the same folder, export clobbers it and then deletes it. Import and failed imports may also leave working files behind. Export should build the archive without touching anything of the user's beside it, and the archive must still hold the definition under the expected name. Neither a successful nor a refused import should leave leftovers in the temporary folder.

The exchange code in TrocaRelatorio probably stages the definition as a real file with the travelling name right where the archive is going. It packs that file and then deletes it. The failure tests already check that nothing lands in the relatorios table and that the unpacked file is gone from banco.pasta(). Nothing checks what the user's own folder or the temporary area look like afterwards. That is how a pre-existing socios.rel beside the target can be silently overwritten and then removed.

The fix I want is to stage through a private temporary location and give the packed entry the expected name there. The user's folder then only ever receives the .zip. I could instead check for an existing file and ask before overwriting, but that would still be destructive or would nag the user about a file they never asked us to write. The name inside the archive must stay socios.rel, because import and other installations depend on it.

To test this without touching the real system temp, I need a helper that points temporary files at a private folder for the duration of a test. I also need a second helper that lists a folder's contents so I can assert it is empty. Both are new support files, and the exchange code has to honour whichever temp location is in effect. The production side of TrocaRelatorio still needs a look to confirm where it stages files on export and where it unpacks on import.

The new test writes "meu arquivo" into socios.rel and exports once. It then expects the "Substituir o arquivo existente?" prompt on a second export, since socios.zip now exists, and answers yes. After that the user's file must still read "meu arquivo", the archive's single entry must be socios.rel, and the temp folder must be empty. It then imports that archive, answering yes to "Substituir o relatório existente?". It expects idImportado() to equal the original id, and the temp folder must be empty again. The falhas cases gain the same empty-temp assertion, so that refused files leave nothing behind either.